On a busy machine the sounds get cut off: most of a woof can be lost before it is heard. The stream stops as soon as every sample has been handed to the sound server, and that stop throws away what the server has not yet played. Every sound should play through to its end, however loaded the machine is, and the stream should still come to rest afterwards.

Right now the stateChanged handler on each QAudioSink calls sink->stop() the moment the state becomes IdleState. StoppedState then clears sound.playing. Idle only means Qt has handed every byte to the server. A stop discards whatever the server still buffers. The trailing silence (trailingSilenceSeconds, 0.5) was meant to cover that gap, but under load the server lags further behind than that. Making the silence longer would only push the same race back. What works better is to wait a fixed time after Idle before stopping. I'll add idleStopMilliseconds (2000) to the class constants and use QTimer::singleShot with the sink as its context, so that a destroyed sink takes its pending timer with it. When the timer fires it checks that the sink is still Idle. If a new start has begun in the meantime, the stream is left alone. sound.playing stays true for the whole wait, so anything that waits on it waits longer. That needs a look.

I'm also changing the order of Stream's members so that buffer is declared before sink. Members are destroyed in reverse order, so the sink goes first and lets go of the buffer while the buffer still exists. A test should check that a sound reaching Idle is not stopped before the delay is up, that it stops afterwards, and that a restart during the delay is not cut off.